The whole-game test checks that progress outlives a quit and a restart. It does this by running its own program a second time on the same home directory, and today that mechanism is private to that one test file. The pause-menu tests now need the same kind of check: a volume or mute set on the menu's settings page should still be in effect after the game quits and starts again. I want any test file to be able to re-run a chosen set of its tests on the home the first run used, with the whole-game test working exactly as it does now.

Today the whole-game test handles the restart itself in RunSecondGame. It puts the home into the environment under RESTART_HOME_VARIABLE and finds its own program through /proc/self/exe. It then starts that program with posix_spawn, passing a --gtest_filter argument for WholeGameRestarted.*, and unsets the variable again. After waitpid it returns the child's exit status, or -1 if the spawn failed, the wait went wrong, or the child did not exit normally. Each test in the file also reads the variable with std::getenv. The first-run tests skip when it is set, and the restarted test skips when it is not.

The pause-menu tests now need the same two-program dance. They will check that a volume or a mute set on the settings page is still in effect after a quit and a restart. Copying RunSecondGame into a second file would mean two spawn routines to keep in step. It would also mean two files agreeing on the environment variable's name, and if they ever drifted, the parent would hand the home to a child that never sees it. So I'm moving the mechanism into a shared test helper, tests/engine/restarted_game.h, alongside running_game.h. It offers two things: RestartedHome(), which returns the home handed to a second run or null on a first run, and RunAgainOnTheSameHome(home, tests). The variable's name then lives in one place, and test files never spell it.

For the second argument I'll pass only the test pattern, here "WholeGameRestarted.*", and let the helper build the --gtest_filter flag. Each caller then names its own restarted suite without knowing how the child is started. SECOND_RUN_FILTER therefore becomes SECOND_RUN_TESTS. The helper keeps the current behaviour: it sets the variable only for the spawn and unsets it afterwards, so later tests in the same parent run don't see it. It returns -1 for any failed start, failed wait or abnormal end, and otherwise the child's exit code, so the existing EXPECT_EQ against 0 with its "its output is above" message still applies.

The skip guards matter because of edge cases. The child runs under a filter, but a first-run test that is still not restart-aware would start a fresh game in the child if the filter ever matched it. So WholeGame.MenusOptionsAWinARestartALossARetryAndQuit and WholeGameEnding both keep their early GTEST_SKIP whenever RestartedHome() is not null. The restarted test keeps its opposite guard: run on its own with no home, it skips and says which test starts it. Since RestartedHome() returns a const char*, it drops straight into GameSetup's home field as the getenv result did.

With the spawn gone, this file no longer needs spawn.h, sys/wait.h, cstdlib or the extern environ declaration; those move to the helper. The pause-menu file will include the same header for its new restart test. That test also depends on the audio manager writing the current volumes and mutes into "Config" before any save, which is a separate piece of work in the audio code.

What the tests should pin down: the whole-game pair still passes, with the second program really reading the progress the first one saved. Run alone, the restarted tests skip instead of failing. A new pause-menu pair should set a volume and a mute, quit, re-run on the same home, and find both restored. That shows the helper works for a caller other than the one it was taken from.